When a transfer fails, the command-line companion can only say why the port did not open. If the adapter is unplugged or the device goes away mid-transfer, the layer notices, but nothing reports it. The operator gets no explanation and no distinct exit code. The wording that explains a port problem exists only in the companion, so the window cannot give the same advice. Also, refreshing the port list opens every candidate port, which overwrites the reason the real port failed. I want one account of what happened to the port, covering a lost line, that every front end can show. It must survive a port-list refresh.

Today `PortLayer` keeps two public fields, `LastOpenFailure` and `LastOpenDetail`, that `OpenComByNumber` fills in. It also keeps a private `lineLost_` that `Fun_ReadHex` sets when the backend returns `SerialBackend::kLineLost` and that `Fun_OpenPort` clears. The lost-line flag has no reader that turns it into a message. The companion's `FailureText` only maps `OpenFailure` values to advice. The form writes both public fields directly when the port number does not fit in 16 bits. So what happened to the port is spread across loose fields, and half of it is invisible.

There is a second problem in `Fun_ListPorts`. It probes every number from `kFirstPort` to `kLastPort`, and those probes go through the same open path. That means the last probe's outcome replaces whatever the real port's open or transfer left behind. A refresh after a failure would then report the last probed port, not the one the operator chose.

I will gather the three facts into one status value on the layer: the failure, the detail and whether the line was lost. Callers read it through an accessor and no longer write fields. `OpenComByNumber` resets the whole value at the start. That replaces the separate `lineLost_ = false` in `Fun_OpenPort`, so a reopen still clears an earlier loss. The form's out-of-range case becomes a call that marks the port unopenable with its reason, and it leaves the lost flag false. `Fun_ListPorts` saves the status before probing and puts it back afterwards, so the probe never counts as the port's history.

The advice text moves next to the layer as a free function over that status. I considered keeping `FailureText` in the companion and adding a lost-line branch there. That would leave the window without the text, and the point is that every front end explains a problem the same way. A lost line takes precedence over the open failure, because a line can only be lost after a successful open. The existing wording for busy, absent, permission denied (split for Windows and elsewhere) and "does not open (detail)" stays as it is.

While I am in the constructor, I will replace the `std::function` pump with a `Clock`, which the form will also take in place of its `MsClock`. `Fun_OpenPort` then calls `clock_.PumpEvents()` before and after opening, with no null check needed. The companion and the tests must build the layer with a clock. The companion's exit path needs to report a lost line together with the device path and return a separate code. The in-memory test backend probably moves into shared support so that several tests can simulate a line that drops.

Tests should pin down several things. A read that returns the lost-line code sets the flag, and the next open clears it. Listing ports after a failed open leaves the failure and detail untouched, even when some probed ports are absent. Marking a port unopenable gives `Other` with the given reason. Finally, the description puts a lost line ahead of any open failure and keeps the detail in the "does not open" text.